Against PostgreSQL every parameterised statement is sent unnamed, so the server plans it again on every run. That is right through a transaction-pooling PgBouncer, but wasteful on a direct connection, where the same statements repeat constantly. A statement that runs again should keep its plan on a direct connection, and still never be prepared through a pooler. A changed schema or a cleared server-side statement must not break a call.

Today PgSession caches only the $1-numbered text of each statement in m_numbered. It runs every call as an unnamed statement and clears the cache once it reaches its cap. Nothing outlives a statement on the server, which a transaction pooler needs, but a direct session pays for parse and plan every time. So I track a Statement per SQL text: its numbered form, a server-side name, the value types it was prepared with, and a run count. A statement run again gets prepared under that name, and in a pipeline the first preparation goes ahead of it, after any BEGIN. A prepared statement keeps its types, so a value whose type differs probably has to run unnamed. To tell a pooler from the server, connect compares pg_backend_pid() with PQbackendPID, because a pooler hands out a cancel key of its own. The result goes in m_prepares, exposed through prepares(). Prepared statements stay for the whole session, so I cap how many are prepared and run new ones unnamed after that. The known-statement map drops only unprepared entries when it fills.

A prepared statement can go stale: the server may have deallocated it, or a schema change may have altered its rows. I split the work into runOnce, which reports staleness. When nothing else was done in the transaction, run retries the statement unnamed: directly if the connection is idle, or after a ROLLBACK when the statement was first in its own BEGIN and the transaction is now in error. The test must show one prepared statement on plain PostgreSQL and none through the pooler. It must also cover a dropped and an added column, both alone and first in a transaction, plus deallocate all, and a timestamp bound after the statement was prepared with a value of unknown type.